A multipart download over a link that is slow per connection but fast enough overall is wrongly ended for making no progress. It should count progress by what all parts receive together against the floor speed. Only a server that drips on every connection should meet the no-progress limit, and slow connections should still be replaced.

Right now, lastProgressMs_ only moves in noteProgress. That happens when a single part's watch keepsFloor, either in watchPart or in partDone, or when a part completes. If every connection runs below floorBytesPerSecond, no part ever counts as progress. The connections get dropped and replaced, but a part may take longer than noProgressLimit to complete. The download then ends with NoProgress even though the parts together are moving data above the floor. The fix is to judge progress on the download's own speed. I'll keep one more TransferWatch, received_, built from tuning_.bounds when the parts start. It gets every body byte in receive, and watchTransfers samples it on each tick. I'll reuse TransferWatch rather than add a separate rate counter, so the floor and its sampling stay exactly as they are. Its verdict is ignored, because the download as a whole is never dropped.

noteProgress goes away. A part keeping the floor still resets run.failures, and a completed part still sets lastProgressMs_. The header comment and the notes in the bounds file need to say that progress now means the combined speed. For the test, I'll drip every range reply at 10000 bytes/s on 4 parts with a 12 KiB floor and a 1500 ms no-progress limit. Each connection is under the floor, but all four together are above it. The test should check that the download finishes with 200, the file matches, no NoProgress notice appears, and there are more than 4 range requests, which shows replacements happened.